mkboard writes its sample board into any directory it is given, even one that already holds a live WildCat board. Pointing it at the wrong place silently overwrites MAKEWILD.DAT, the conference and message files and the user database, so users lose their last-read pointers and messages are lost. It should refuse a directory that already holds a board unless the user asks with --force. It should also answer --version and give fuller --help text covering DIR, the environment and exit codes, as the other tools in the suite now do.

Today main parses its options, trims trailing slashes from DIR, makes it absolute with AbsoluteHostPath and goes straight on to boardgen::WriteBoard. Nothing looks at what the directory already contains. The header comment only says DIR is created when missing, and the only options are the board-shaping ones: --version TEXT, --network, --auto-node, --no-bases and --no-users. Help output is kUsage, which -h and --help print to stdout. A mistyped or reused path therefore replaces a working board without any warning.

The clearest sign that a directory is already a board is MAKEWILD.DAT, since that is the file the suite's programs locate a board by. I'll add a small HoldsABoard helper that asks platform::CurrentEnv().GetAttributes about dir plus "/MAKEWILD.DAT" and treats a return of 0 as "present". Going through the env rather than a raw host stat probably lets the env's own name matching handle letter case, so an upper- or lower-case MAKEWILD.DAT both count. That needs a quick check in the env. The check runs after AbsoluteHostPath, so the error message names the real path. Without --force, mkboard prints that the directory already holds a board, says that --force writes over it, and exits 1. I considered a separate exit code for this case, but the documented contract stays simple: 1 means the board was not written.

--version is awkward because the same name already takes a value, the MAKEWILD.DAT version text. I'll only treat it as a version query when it is the sole argument (argc == 2), and answer it before any parsing. "mkboard DIR --version 3.0" still works as before. A bare "--version" with no following value in a longer command line still falls into the existing value-missing path, which is probably a usage error; I should confirm that. The version line follows the suite's form, "mkboard (Corvale) v2.5", matching isamtool's "isamtool (Corvale) v2.5". mkboard does not go through the frame's StartProgram, so it carries its own kVersion constant. --help keeps its place in the loop, since it already prints to stdout and returns 0 without touching files.

The usage text grows to match. It gets the --force line, a "--help | --version" form, a description of DIR (including the DOS form with MXRDRIVE_D), an Environment section for MXRDRIVE_<X> with C: as / unless set, and the exit codes: 0 written, 1 part not written or DIR already holds a board, 255 usage error. The header comment states the same. I still need to verify that Usage() really returns 255 and that the WriteBoard failure path returns 1, so that the text does not promise anything the code does not do.

Edge cases: a DIR that does not exist yet gets no attributes back, so it passes the check and is created as before. An empty existing directory passes too. With --force the old behaviour is unchanged: the new board is written over whatever is there. A directory holding other files but no MAKEWILD.DAT is not protected. That is deliberate, because the goal is to guard boards, not arbitrary directories.

Tests should cover these cases. Running twice on the same DIR must fail the second time with exit 1 and leave the first board's files unchanged. Adding --force must succeed. A lower-case makewild.dat must be refused as well, wherever the host's env matches case-insensitively. "mkboard --version" alone must print the version line and exit 0 without creating anything. "mkboard DIR --version 3.0" must still write a 3.0 board. --help must list --force and the exit codes.